PDF export builds each page's whole content stream on the main thread while it paints, and text is most of a page. Only compression runs on a worker. The main thread should do less per page, so the text encoding moves off it and large documents export faster.

Today PdfCanvas appends everything into one QByteArray, m_out. PdfWriter::addPage takes that finished stream and only runs qCompress on a std::async worker. Formatting the text operators (glyph ids, positions, fonts, fake bold and italic) probably costs most of the per-page time, and all of it happens on the painting thread. Instead of also moving glyph encoding into the compression task some other way, I keep text as TextRun records. Each one holds the font, size, origin, style flags, glyphs and positions, plus the offset in the graphics where it belongs. Content::stream() splices the runs back into the graphics later, so the same async lambda builds and compresses the stream, and the pipelining stays the same.

addPage then takes PdfCanvas::Content, and the header has to include PdfCanvas.h. The canvas hands over its content through take(), a move that leaves it empty. The export loop changes to match. The runs keep raw const PdfFont pointers, so the fonts must outlive the pending pages. Glyph ids must also be recorded as used while painting, not in stream(), because font subsets are written at the end. A test should check that the produced PDF is unchanged, with text in the right order among clips, q/Q pairs and opacity changes.